Two test files each carry their own copy of the test-side sample generator (a 64-bit LCG) and of the relative-comparison check against SciPy. The copies have to be kept in step by hand. I want one shared definition that both tests use, so they cannot drift apart.

This test file defines its own Lcg struct, whose below() steps a 64-bit LCG and takes the high bits modulo n. It also defines expect_relative, which fails when the relative gap from SciPy's figure is above 1e-9, scaled by the absolute value of the SciPy figure with a floor of 1e-300. Another test file has the same two definitions word for word. Both live in an anonymous namespace, so they never clash, but a fix to one copy would silently leave the other behind.

I am moving both definitions into the shared test header that already has python_list, and deleting them from each test. The header marks expect_relative inline and Lcg is a struct, so defining them in every including translation unit is fine. The header uses EXPECT_LE, so it has to include gtest itself. Each test's sample helper takes an Lcg*, so it keeps compiling against the shared type. The generator's constants and the 1e-9 tolerance stay as they are. That keeps the seeded samples and the pass criteria the same, and the existing tests should pass unchanged.